Two more function lessons, COnefnc2 and CFbunsu, now need to go in the lesson table. Their shared graph support has gaps. At least one of them keeps its 10 × 10 graph square one cell further left than the others. Today the graph grid always puts the square at 3v..13v with the origin at 8v. There is also no way to draw just the axes without the yellow square. Lessons that plot real-valued (decimal) functions also need their pixel positions converted from doubles without any risk of out-of-range conversion. Existing lessons must look exactly as they do now.

Today `GraphGrid` hard-codes its geometry. `square()` returns {3v, 3v, 13v, 13v} and `originX()` returns 8v, so every lesson gets the same square. The new lessons want the square shifted left. The only thing that changes is the horizontal position of the origin. The square stays 10 cells wide, and its rows (3v..13v, origin at 8v) stay the same. So I am adding one constructor argument that names the origin's column in cells, defaulting to 8. `square()` becomes (c−5)v..(c+5)v horizontally, and `originX()` becomes c·v. With the default of 8, every current caller gets exactly the rectangle and origin it had before, so no caller needs to change. A value of 7 gives 2v..12v, as the comment says. I prefer this to adding a separate subclass or a full origin point because the vertical layout is not changing. Any x-mapping helpers in the implementation that still use 8v need a look so they go through `originX()`.

Some screens draw the axes over their own background, so I am splitting out `drawAxes`, which draws the axes just as `drawSquare` does. `drawSquare` should then probably call it, so the two can't drift apart.

For decimal coefficients (see `AcceptDecimalCoefficient`), plotted values are real numbers, and a large or NaN result would be undefined behavior in a plain double-to-int cast. `PixelOffset` truncates toward zero, saturates far outside any window, and maps NaN to 0. Tests should cover the default geometry unchanged, the square and origin at column 7, `PixelOffset` on ±0.9 (giving 0), huge values in both directions, infinities, and NaN.